The batch run tests cannot model a word processor that hangs and ignores cancellation. Today the fake converter's blocking document always returns once the run is cancelled, so there is no way to check a forced stop. A test needs a conversion that stays stuck after cancellation and returns only when the test lets it go.

Right now FakeConverter's `blocks` document sets `started_blocking`, then spins until the cancel flag turns true, and returns false with LangString(116). That fits a cooperative cancel, but the abandon scenario needs a converter that ignores cancel entirely. The test has to call Abandon while the worker is still inside the conversion, check the rows and summary, and only afterwards let the worker return. From there it checks that the worker adds no observer events and does not touch the rows, and that no postprocess runs (`finished` stays 0).

I'll add an optional `std::atomic<bool>* stuck`, null by default, owned by the test. When it is set, the loop waits on `stuck->load()` instead of `!cancel`. When it is null, the existing behaviour stays as it is, so the other tests are unaffected. A pointer fits the existing `converted_anywhere` pattern and lets the test flip it after Abandon returns. The return path stays the same, with the same reason string. I'll also update the class comment to describe the new mode.